The AVX2 forward and inverse DCT paths each repeat the same two-iteration loop that pulls half of a lanes block out, runs a one-dimensional pass over it and puts it back, and the same explanatory comment appears with each copy. I want this written once, so each 2-D transform reads as plain transposes and passes. Their comments should also stop claiming that all eight rows or columns run at once, because each pass covers four.

In the lanes header, split copies block[2k+h] into an eight-vector half and join writes it back. fdct_2d_lanes and idct_2d_lanes each wrap these in a loop over h, twice per transform, with a copied comment saying that half h of row k holds element k of rows (or columns) 4h..4h+3. The header comment on the half also describes only the layout, not what a pass over it means. The four call sites differ only in the 1-D function they call, so I'll replace split and join with one each_half template that takes the pass as a callable. It does the extraction, calls the pass and writes back for h = 0 and 1. Its comment will say once that on a transposed block a pass covers rows 4h..4h+3, and on the block itself columns 4h..4h+3.

Keeping split and join as building blocks would leave the loop duplicated. Taking a lambda in a template marked always_inline should compile to the same code, because each lambda is a distinct type and can be inlined. The call sites drop their loops and keep short "rows as lanes" / "columns as lanes" notes. The idct comment changes to "four rows or columns at once". I should probably check that nothing else uses split or join. Existing tests that compare the AVX2 transforms to the scalar ones on random blocks should still pass unchanged, since the output must not change.